A script chain is bounded only by how many commands it runs, so a few commands that log heavily, load large pictures, pages or tracks, read or write big files, or show many boxes can still do unbounded work. Each chain should also be bounded in the work it does, so one runaway script cannot stall the program or fill memory or disk.

Today NestedRun sets up the command budget when the outermost kRun starts at depth 0, and its destructor only decrements state_.depth. The budget counts commands, not what they cost: one PlayFile or LoadPicture on a large file counts the same as a trivial assignment. I want a per-chain work meter on Game, charged by the log, the files, the boxes and the loaders. The chain's start and end already sit in NestedRun, so that is where the meter should be reset and closed. The constructor starts the chain at depth 0 for kRun. The destructor ends it when depth returns to 0, so nested runs and loop bodies share the outer chain's allowance.

An edge case is work done outside any chain, such as startup logging. It must not fault. A new chain must start from zero rather than carry over the last one's charges. Tests should pin down both points: lines logged before StartChain never throw, charges past the bound throw RuntimeFault, and after EndChain a fresh chain accepts a small write again.